The fuzz harness for the updater's list parsing puts a few `if` and `for` bodies on the same line as their condition. That breaks the project's brace-less statement layout and makes the control flow easy to misread. Reformat it to match the rest of the code, with no change in behaviour.

The harness parses half the input as version info and the whole input as update info. It returns early unless `ParseUpdateInfo` reports `ParseStatus::kOk`. It then compares the lists, gives each item a synthetic size of its index times 1024, and deselects the first group if any exist. Three of these statements put the condition and its body on a single line: the early return, the size loop and the group deselection. Everywhere else in the code a single-statement body goes on its own indented line. These one-liners are harder to scan, and they sit badly beside the wrapped `ParseVersionInfo`/`FormatVersionInfo` call further down.

I move each body onto its own indented line without adding braces. That matches the surrounding style and keeps the change to whitespace only. Adding braces would also be correct, but it makes the edit larger for no gain. The conditions, the 1024 multiplier and the call order all stay exactly the same, so the fuzzer explores the same paths. Because nothing semantic changes, no new test is needed. Building the harness is enough to confirm it.